The expression parser takes numbers and coefficients of any size, even though the analysis evaluates the expanded numerator and denominator in double precision. A literal like 1e-4000 silently becomes zero. Products, powers and sums can push coefficients past the largest double or below the smallest normal double, and the evaluations then overflow or flush to zero. Such input should be refused with a clear message at the column of the number or operation that produces it. Tiny numbers should stay allowed as delays inside exp(-…*s), and so should coefficients that cancel to exactly zero.

Today the primary rule reads a literal through number(), which uses from_chars into a long double. When from_chars reports result_out_of_range, StrictTextToReal decides whether the number is too large, which fails with "nombre trop grand". If it is not too large, the value is set to 0 and used as a coefficient. So "1e-4000*s" quietly turns into the zero polynomial. The checked() helper, which every operation passes its result through, only compares degrees against MaxDegree and never looks at coefficient magnitudes. Extended precision lets 1e300^20 or a repeated 1e-200 product build coefficients that no double can hold.

The check belongs in two places. For literals, the primary rule remembers where the number starts and refuses it there when it underflowed the extended range or is nonzero but below the smallest normal double. number() needs a way to report that it hit the "tiny" branch, because the value it returns is 0 and looks like a real zero. An optional bool* out-parameter keeps the delay path untouched: the delay path still calls number() without it. That is what the current test relies on when it reads "exp(-1e-4000*s)" and gets the from_chars value back. For coefficients, checked() already runs at each operation's position, so it should also walk both polynomials and reject any coefficient that is not finite and within the largest double, or that is nonzero and below the smallest normal double. The !(fabs(c) <= max) form also catches NaN. Both messages should quote one shared range string so the wording stays the same.

There are edge cases. An exact zero must pass, so "(1e300*s + 1) - 1e300*s" gives the constant 1. 1e154*1e154 fits in a double and must be kept as computed. Literals such as 3e-308 and 1.7e308 sit inside the range. 2e-308 is subnormal and is refused. 0e-99999 is a genuine zero: from_chars reads it without error, so it is not tiny.

The existing test's literal list has to move. 1e-4000 and 1e-99999 are no longer valid coefficients, so they go to a new test that asserts column 1 and "trop petit", and still checks that they work as delays. I replace them with in-range edge values.

A second test should pin down the column where each overflow or underflow is detected. Cases to cover are a power, a product, a raised denominator, a sum of two fractions, and a tiny factor multiplied onto a sum. Each must report "coefficient hors limites" at the operator that produced the bad coefficient (for a power, at its exponent), and the two acceptance cases must pass.